When a word or sentence in a test has no recording, the test page plays nothing and the learner hears no pronunciation. A word or sentence without its own sound file should instead be spoken aloud from its English text. The answer cues (right/wrong) should keep playing only their files. This matters because many packages lack recordings for some items, and a listening test is useless for them today.

Right now PlayFile sets the file name on ctlAudioPlay, calls Open, and plays only if Open succeeds. A missing or unreadable file silently yields silence. PlayWordSound and PlaySentenceSound both go through it, as does PlayAnswerSound, which checks that the cue file exists first. The player interface gains OpenSpeech(text), so I give PlayFile a second parameter, the text to speak, and fall back to OpenSpeech only when Open fails and the text is not empty. A recording still wins when there is one, and when neither works the page carries on as before.

For words I pass GetEnglishPart(0). A word stored in two spellings should be spoken in its first spelling, to match what its recording would say, rather than reading out the whole stored string. Sentences pass GetEnglishSentence. The answer cues pass an empty text, so they never speak; an empty text keeps the file-only behaviour. I am keeping the fallback inside PlayFile rather than in each caller, so the rule lives in one place. I am making the text an explicit argument with no default, so every caller has to decide.

Every IMediaPlayer implementation now has to provide OpenSpeech. That includes the test stubs and the factory test double, and the module player probably returns false for it. The recording test player should log "open speech" and record the text as "say " plus the text, so a test can check the following. A word with no sound file is spoken in its first spelling. A word with a file plays the file and does not speak. Sentences behave the same way. The answer cues never speak.